Several delegates each build a remote entry's URL themselves from the controller's current FTP URL, and they disagree about which entries count as folders. The create-folder delegate should get the new folder's URL from one shared place for the current remote folder, the same place rename, upload and the browser use. That keeps trailing-slash and escaping behaviour consistent.

Today createDirAction validates the typed name, then calls UrlText::entryURL with controller->getCurrentFTPURL(), the raw name bytes, and true so the result ends as a folder URL. It then feeds the result through MiscTool::smartURLForString. Rename and the browser do the same kind of work, but they decide "folder" by checking for a "-" size string. That decision now moves into a shared remote-folder object, alongside the current URL, entry lookup and URL building. The fix is to ask that object with remote->urlOf(bytes, true) rather than reach into the controller.

A new folder has no listing entry yet, so I use the name-and-flag overload, not the entry overload, and keep the folder flag true. The UrlText include is no longer needed here, while the RemoteFolder header is. I should confirm the delegate has a remote pointer set up. Probably this follows the pattern in the other delegates. Everything downstream stays the same: smartURLForString and the InvalidUrl outcome. A test should check that creating "a b" or a name containing "#" under a nested folder gives the same escaped URL with a trailing slash as before.